PiCTeX figures that are too dense for TeX are written without any complaint. An Ostrel mesh drawn with a large displacement factor is one example. A fine ovalization contour plot is another. The user only finds out later, when pdflatex stops with "TeX capacity exceeded". The tool should warn about this at the moment it writes such a file, from the command line and from the figures window alike. The warning should suggest saving as TikZ or giving LaTeX more memory. Figures that compile fine should get no warning.

The PicTexWriter emits \plot commands for segments and polylines but keeps no account of what TeX has to do with them. PiCTeX builds lines out of dots, so its memory cost grows with the drawn length, and the number of points matters less. A mesh displaced ten times its size has very long lines, and it blows through the default main memory even though the file itself is modest. I need an estimate of memory in words, accumulated as each line is written. Counting file size or segment count would not track what actually fails. The figures that fail have long lines, not many of them.

The cost model comes from measurements. Each plot point costs about 18 words. A solid line puts a dot every 0.4pt, at 36 words a dot, or 66 once \setplotline has made the symbol a rule. A dashed line costs 60 % of a solid one, and a dotted line costs one dot every 2pt. Length is measured between coordinates clamped to the same ±15999 range the writer effectively uses, and NaN counts as 0. Picture units are half a point. PiCTeX does not clip, so a line outside the plot area is charged in full. plotSegment counts 2 points plus one line. plotPolyline counts every point and every consecutive pair. I also add a shared warning, picTexMemoryWarning(path), that names TikZ and extra_mem_bot=20000000. Callers still need a look: the CLI should print it on stderr, and the figure activation should report the dense file so the window can show a message. The file is still written either way.

The tests should pin the threshold against real pdflatex. Ostrel meshFactor 1 and 3, and ovalization contour interval 0.01, must get no warning and must compile. meshFactor 6 and 10, and contour interval 0.003, must warn, and their logs must show "TeX capacity exceeded". That needs a pdflatex variant of the compile helper, because pdflatex needs less memory than DVI latex. The estimate runs a few per cent high, so the cases are chosen well away from the line.